When all items of an article are printed as labels, the article's accessories, parts list and texts are probably read again for every item. That sends needless queries to the server and slows large runs. Within one report run each article's details should be read once. There is also no way to check this in tests, so a way to count statements sent is wanted.

AdoQuery sends SQL in two places. Open runs a forward-only QSqlQuery, and ExecSQL runs a statement and returns the rows affected. Nothing records how many statements the process has sent, so a test cannot tell whether printing "Alle Einzelteile" costs the same number of queries as printing one item. The fix itself, a detail cache in the article data that the report machinery starts before a run and ends after it, lives elsewhere. Here I only need a measuring point. A process-wide atomic counter in an anonymous namespace, read through a static accessor, fits best. It covers every query object and every connection without threading a counter through instances. Relaxed ordering is enough because it is only a tally.

I bump the counter just before q.exec in both Open and ExecSQL, so failed statements count too. The header comment has to say so. Open's early return when the query is already active sends nothing and must not count. The label test then snapshots the counter before each print button click and compares the delta for all items against the delta for one item, which should be equal.